The DBF helper functions declared in this header carry all-caps, macro-style names such as DBF_LE_CABECALHO, DBF_GRAVA and DBF_CONFERE_COMPLETA. Yet they are ordinary functions, and the rest of the code names functions in mixed case. The all-caps names read like preprocessor macros, which misleads readers and clashes with the codebase style. They should get mixed-case names. Declarations, definitions and every caller must change together, and behaviour must stay the same.

This header declares the DBF helpers in all caps: the header read and validation, the count of whole records present, the completeness check, header assembly, the update-date bytes, and the full pread/pwrite wrappers. They are plain C++ functions with typed parameters, and they throw ErroTabela naming the file. Yet the callers in Tabela::Open, Close, sincroniza, incrementaVersao and InstrucaoSQL::ExecSQL read as if they were calling macros. The locking helpers (TRAVA_TENTA, TRAVA_ESPERA, TRAVA_SOLTA) and DBF_REESCREVE have the same problem, so I rename them in the same pass. That way no all-caps function is left beside its renamed siblings.

I use names in Portuguese mixed case: LeCabecalhoDbf, RegistrosPresentesNoDbf, ConfereDbfCompleto, MontaCabecalhoDbf, DataDeAtualizacaoDbf, LeDbf and GravaDbf. The locking helpers become TentaTrava, TravaEsperando and SoltaTrava, and DBF_REESCREVE becomes ReescreveDbf. A compatibility macro that maps the old names would keep the misleading spelling alive, so every call site changes directly instead. The constants kDbfFimArquivo and similar already follow the k-prefix style and stay as they are. The comments on the declarations still describe the behaviour correctly and need no edits.

The signatures, bodies and error messages stay the same. Only identifiers change, including the internal calls: LeCabecalhoDbf calls LeDbf, and ConfereDbfCompleto calls RegistrosPresentesNoDbf. Any old name I miss fails at link or compile time, so a full build is the main check. I still need to grep the whole project, tests included, for leftover all-caps names. The existing tests for truncated tables, exclusive opening and structure changes should pass unchanged.